The cash-flow appropriation handle has no way to supply the lookup lists the screen needs. The screen has to show the companies, the bank accounts that take part in cash flow for the selected companies, and the cost centres (optionally only active ones). It also has to display the main flow result set. Today the form would have to run those queries itself or reach into the handle's internals. The handle should load these lists from the data layer and let the form bind its data sources to them and to the flow data. That keeps database access out of the UI.

The handle already owns two data sets, m_dados (named cdsFluxo) and m_grupos (cdsGrupos), and keeps a set of selected companies in m_empresas, which AdicionaEmpresa feeds. Nothing in it produces the companies, accounts or cost-centre lists the form shows, and there is no way to hand m_dados to a form-side data source without exposing the pointer. So the form probably does its own SQL or pokes at members. I want the handle to own those data sets too, the same way it owns m_dados.

I'll add three more data sets (m_empresasDs, m_contasDs, m_centrosDs), built in the constructor initializer list next to the existing ones. The SQL shouldn't live here. TEmpresaDAO::SqlEmpresas, TContaCorrenteDAO::SqlContasFluxoCaixa and TApropFinanDAO::SqlCentrosCusto return TSqlComando values, so loading is always the same steps: close, attach the default connection, apply the command, open. I'll put that in a small anonymous-namespace helper instead of repeating it three times. For companies I append " ORDER BY 1" to the DAO's SQL and keep its params, because the list should be ordered and I don't want to change the shared DAO query. Passing 0 to SqlEmpresas probably means "all companies", which I should confirm. Accounts and cost centres are filtered by m_empresas. Cost centres also take a somenteAtivos flag.

For binding I'll give the form Liga* methods that take a TKxDataSource and call SetDataSet. The form then never holds or deletes the data sets, and ownership stays in the unique_ptrs. LigaDados does the same for m_dados.

Edge cases: if m_empresas is empty, the account and cost-centre queries depend on how the DAOs handle an empty list, which needs a look. Reloading closes the data set first, so calling the loaders again after the company selection changes refreshes any bound source. The header needs the new members and declarations, and the form has to switch over to these calls. A test should check that each loader opens its data set, that companies come back ordered by the first column, that the somenteAtivos flag changes the cost-centre result, and that after a Liga* call the source points at the matching handle-owned data set.